When a selection starts or ends, the two side panels swap. On the way the grid and the preview bar briefly change size, so a stopped preview bar loses its picture. Swapping panels of equal width should leave the neighbouring widgets untouched. A stopped bar should keep what it shows.

SetSelection hides Panel1 and shows PSel, or the reverse, as two separate visibility changes. The align arranger watches the children of a parent for visibility changes and places them each time. So between the two calls, when a selection starts one panel is gone before the other appears, and when it ends both are shown. In that moment the client-aligned grid, and probably the preview bar too, is laid out wider or narrower. Then it is laid out back. That resize is likely what wipes the stopped bar's image. I could reorder the calls, showing the new panel before hiding the old one. But then the layout passes through a narrower state instead, and the same disruption happens.

The better fix is to suspend arranging on Panel1's parent for the duration of both calls, then arrange once at the end. ArrangeAligned already exists. It can bail out while a held property is set, and a scoped holder can set that property and re-arrange when it goes out of scope. In SetSelection I scope the holder around just the two setVisible calls, before DrawFrame. A test should select with a right-drag and then click Panel9. It should check that the preview image is unchanged both times and that the grid keeps its size.